A project's legacy code page and its Access (Jet 3) code page are not applied when a project is opened or reset. Old Access files whose header names the wrong code page get read with the wrong one unless the charset is packed into the database path. Opening a project should make both of its code pages take effect for every connection and window, and resetting should apply the defaults.

Right now the Access code page rides in DatabasePath after the file name (";charset=CP1256"), and splitAccessPath and accessPathWithCharset carry it along, because the project file had nowhere else to keep it. StoredSettings now holds it in AccessCodePage, alongside CodePage. Nothing in ProjectSettings::replace or reset pushes either value into effect, so a freshly loaded project still uses whatever code pages were active before. I want both entry points to go through one small helper. It calls setLegacyCodePage with CodePage and a new static DatabaseConnection::setProjectAccessCharset with AccessCodePage converted by toLatin1. Later connections that name no charset then pick it up without the path having to carry it. Calling it from reset with stored() keeps the reset state consistent with the defaults.

The header documents the precedence: a charset in the path (older projects) wins, then the project's, then MDB_JET3_CHARSET, then the file header. The connection-opening code in the database file still needs a look to make sure it honours that order. Removing splitAccessPath and accessPathWithCharset from the header means their callers must change. ProjectSettings now includes project/Database.h. A test should show that replace applies the new project's Access charset to a new connection, that a path charset still overrides it, and that reset falls back to the defaults.